A level's fadeState is compared against the bare numbers 0 to 3 across the level drawing, stepping, action and loading code. A reader cannot tell which number means hidden, fading in, shown or fading out. Give these states readable names, with unchanged behaviour.

In the drawing code, DrawEffect scales the hint effect by fadeProgress when fadeState is 1, uses full strength at 2, and uses 1 minus fadeProgress at 3. DrawFade stretches texture 9 over 800 by 600 with an alpha that falls during state 1 and rises during state 3. The same numbers come up in stepFade, levelOpen/levelClose, ChangeLevel, CloseLevel, enterNextLevel and the loading screen. They mean nothing on their own. I'll add an int32_t enum with the four states next to CLevel, keeping each value equal to the old number. fadeState stays an int32_t field, so code that still writes raw integers keeps working.

This is a pure rename. Every comparison and assignment keeps the same value, so drawing and transitions behave the same. The main risk is swapping SHOWN and OUT by mistake. A test should step a level from levelOpen through stepFade to shown, then from levelClose back to hidden, and check the DrawFade alpha at each stage. Any remaining raw uses probably still need a look.